The NDIS socket client, along with the server and socket helpers it works with, does not follow the formatting style the rest of the project uses. Short `if` bodies and one-line function bodies sit on the same line as their condition, and trailing comments are spaced unevenly. That makes these files stand out, and it adds formatting noise to every later edit of them. I want these files brought in line with the project's formatter output. Nothing about how the client connects, opens and closes devices, forwards requests or sends actions should change.

In NdisSocketClient, short guard clauses are written on one line. EnsureConnected, Disconnect, Call, OpenDevice, CloseDevice, Request and SendAction all use `if (cond) return ...;` or `if (cond) statement;`. The matching server and socket-utility sources use the same compact form. The wire header also aligns its trailing comments in a way the formatter would lay out differently. None of this is wrong code. It only disagrees with the layout the formatter produces, so running the formatter over these files rewrites them.

The cause is probably that these files were written by hand without running the formatter, or under an older configuration. The configuration now in force puts an `if` body on its own line and gives a function body its own lines. That is why the one-line destructor `~NdisSocketServer() { Stop(); }` gets expanded. It also spaces the braced initializer in the `struct stat` declarations as `struct stat st {}` and reflows trailing-comment columns.

I will run the formatter on the affected files instead of editing them by hand. Hand edits would drift from the formatter on the next run, and the formatter is the reference anyway. I also won't loosen the configuration to accept the compact style. The rest of the codebase presumably already follows it, and changing the rules for a few files would make the style inconsistent. Some outputs look a little odd, such as the space in `struct stat st {}`, but I'll accept them as the formatter's choice and not fight it with exclusion comments.

The main risk in a layout-only change is that a statement moves under or out of a condition. The case to check is Disconnect. There, `if (fd_.Valid())` must govern only the Trace call, and `fd_.Reset()` must stay unconditional so the descriptor is always dropped. In CloseDevice, both early returns must still come before the close message is built. In Request, the `memcpy` of reply data must still depend on `query` and a non-empty reply. The server's `while (write(...) < 0 && errno == EINTR) {}` loop and the trailing `// peer closed` comment in ReceiveExactly must keep their meaning. A formatter does not move tokens across statements, but I'll still read these spots afterwards.

Nothing else should need to change. No identifiers, constants or signatures are touched. The kMaxBuffer and kMaxText values, the Message field defaults, and the `lstat`/`unlink` handling of the socket path all stay exactly as they are. Other files under the same formatter may also drift, and those still need a look. I'll keep this change limited to the client, the server, the socket helpers and the wire header so it stays easy to review.

No new test is needed, because behaviour does not change. The existing client and server tests should pass unchanged, covering connecting, opening a device, rejecting an over-long device name or JSON text, closing stale-connection devices, and round-tripping a request. What I want to pin down is that a second formatter run over these files produces no further changes. Ideally, the object code built from them also stays identical apart from line-number debug info.